When a project file was cut short, for example by a save killed partway, the next save replaces it without keeping what it held. Only 8-bit legacy text is kept beside it today. A truncated file should also be kept before it is overwritten. An empty copy left behind by a killed save should not count as a real copy.

Today Commit calls legacytext::KeepOriginalOfLegacyText. It reads the real file and returns at once unless IsLegacyText holds. Otherwise it picks KeptOriginalPath: the first ".bak", ".bak2" and so on up to 99 that is free or already holds these bytes. It then writes the bytes there. A file cut short is therefore replaced with nothing kept. Keeping an original is no longer a legacy-text matter alone, so I am moving KeptOriginalPath and the keep step into their own core/KeptOriginal.h as keptoriginal::KeepOriginal. LegacyProjectText keeps only the code-page choice and calls keptoriginal::KeptOriginalPath from there. In Commit, only the include, the call and the comment change. The header comment in StagedSave.h needs the same wording.

The copy also has to survive a killed save. If the save dies after the copy's name is made but before its bytes are written, it leaves a zero-byte file. That file must count as free, so the next save writes the original whole under that name instead of moving on to ".bak2". A copy that cannot be written whole must leave nothing under its name. Tests should pin down both cases; on non-Windows, a file-size limit of 0 can force the failed write. The existing tests also need to keep passing: a file that already has its own encoding is not copied, an existing identical copy is reused, and when every name is taken nothing is written over.